Exporting a block's verification log to PDF ("checks export --block S FILE.pdf") is handled apart from the other blocks/checks commands. It has its own argument checks and its own way of loading the block, so an unknown serial may be reported differently than by "checks list". The list output, the PDF and the dialog also each compute check results, control limits and HL figures separately, so they can drift apart. Export should behave exactly like the other checks subcommands, with the same validation and messages, and every view should show the same numbers.

Today the verification file parses and runs only "blocks add/list" and "checks add/list". "checks export" is intercepted earlier in the tool's main file. That code sets a separate checksExport flag, validates its own operands and options, and loads the block by calling archive.block and archive.checks directly. As a result, a missing block goes through plain failed(error), not through findBlock, which the other checks subcommands use. The main file also decides whether to force the offscreen platform by looking at that flag. So one subcommand of "checks" lives in a different place, with its own rules.

The duplication goes further. listChecks builds a CheckResult for each check, collects the means, and calls controlLimits and chartPoints. paintTable in the PDF report does the same loop again. The file also has private number() and signedNumber() helpers that copy the ones in the report and the dialog. I want one computation of the log, blockLog(block, checks) giving results, limits and points, and one shared pair of HL formatters, hlText and signedHlText. Then the list, the PDF and the dialog cannot disagree on a mean or on an out-of-control flag.

The simplest fix the code points to is to give export its own parse and run path next to list. parseVerification accepts "checks export" only for name "checks", requires exactly two operands, and stores the second as the file. parseChecks then reuses its existing --block requirement. Within that path it rejects the same options that list rejects (readings, download, slot, at, operator), refuses --csv with the same message, and requires reportFileKind to be Pdf. It then sets a new VerificationCommand::ChecksExport kind, and runVerification sends it to exportChecks. I considered leaving the parsing in main and moving only the execution, but then the "--block" check and the option rules would still be written twice. A small blockChecks helper wraps findBlock plus archive.checks, so list and export fail the same way on a bad serial.

Two details need care. The old export check went through every verificationOptions() entry except block. The new one uses the fixed list that "checks list" already uses, so I should confirm that no other option in that set should also be rejected for export. Ordering also matters. The "needs one FILE.pdf" message comes first, before --block is looked at, which matches the old behaviour. A block with no checks should still export. blockLog has to cope with an empty list, and the success message will say zero checks.

Other code has to change along with this. The enum in the command header needs ChecksExport. Main drops parseChecksExport, exportChecks, the flag and the verificationreport include, and bases its report decision on verification.kind. The report and the dialog drop their own number helpers for hlText and signedHlText. This file needs reportfile.h for reportFileKind and verificationreport.h for saveVerificationPdf and, probably, blockLog.

Tests should cover several cases. An unknown block must give the same error for list and for export. A non-.pdf name must be refused. --csv and each of readings, download, slot, at and operator must be rejected for export. A missing file operand must produce "checks export 需要一个 FILE.pdf". A successful export must report the block serial and the check count. The list text and CSV output must stay the same in every figure, including mean, error, moving range and in-control flags, compared with what they print now.